When files are erased with the command-line `korvane` erase command, nothing lands in the app's erase history. The history window in the app shows only runs started from the window. That gives the user an incomplete record of what was wiped, and the "new history" marker never lights up after a CLI run. A CLI run should write one history entry in the same shape the window writes: each chosen path marked Erased or Failed, with the erasure level. It should also raise the unseen-history flag. The exit code and printed output should stay as they are.

Today EraseCommand::run takes argc and argv. It builds its own QCoreApplication when none exists, turns argv into a QStringList, and parses options. setUpBundle then finds the KorvaneLoader.app bundle. It tries the --bundle option first, then KORVANE_BUNDLE, then bundleNextTo, which looks for ../bundle/KorvaneLoader.app or ../KorvaneLoader.app beside the executable. It records the result with BundleLocator::setOuterBundlePath. After the erase, the loop decides per chosen path whether it is gone and nothing under it failed, and prints "Erased" or "Failed". The run ends with exit code 0 or 1 and no trace anywhere else.

The history database and settings live inside the resolved bundle. Writing history therefore depends on bundle resolution, and other CLI commands that touch history will probably need the same lookup. So I'm moving the lookup and its error wording into a shared CliBundle: a use(bundle, &error) call plus a bundleNextTo helper. setUpBundle shrinks to calling it and printing the error. For the same reason, run should take an already-built QStringList and leave QCoreApplication creation and argv handling to a shared entry point. That caller still needs a look so the application object is still created before any Qt work.

For the record itself, I'll reuse what the window does rather than invent a CLI format. DoDataBase::returnDoDataBase()->writePlistForHistoryWithArr takes a list of FileObjPtr and the level. Inside the existing outcome loop I copy each chosen FileObj and set failStr to "Erased" or "Failed", the same verdict that gets printed. A copy keeps the chosen objects intact, and deriving failStr from the same erased boolean means the history can't disagree with stdout. It stays one entry per run, not per path, matching what the window records. Afterwards PublicUtilities::writeUpDataHistoryStr("WipeFileHistory", "1") sets the flag the app reads to mark history as unseen.

Edge cases. Early exits for help, refusal of "/", missing paths, or an unconfirmed run return before the loop, so they write nothing. A run where everything fails still writes an entry with every line marked Failed, and the exit code stays 1. That seems right, since the window records failures too. The history write comes after the stdout flush, so a slow database write doesn't delay output. If the database file is missing in the bundle, I should check how DoDataBase behaves so the CLI doesn't crash. Creating it is the app's job.

Elsewhere, tests that called EraseCommand::bundleNextTo move to CliBundle::bundleNextTo. A test that relied on finding the bundle beside the build tree without --bundle becomes fragile, so I'll drop it. The real-tool test should build its own bundle through a helper instead of reading KORVANE_BUNDLE_DIR, because writing history into the shared built bundle would dirty it.

The new test should build a fake bundle and create DataBase.db under the inner app's Resources with HistorySchema::createDatabase. It should run the command on a temporary file and assert three things: exactly one history entry appears, its lines carry the path and "Erased", and the WipeFileHistory setting reads "1" afterwards.